Building a new year can damage data that is already there. If the year's folder already holds a database file, whether usable, locked by another workstation, unreadable or damaged, the build moves it aside and puts a fresh empty one in its place. Two workstations building the same year at once share one scratch folder and can wipe each other's work. When a build fails, the user gets one English line with no clear cause, and a full disk is not recognised. Only a missing year should be built. Any existing file must stay untouched and be reported plainly in Arabic and English.

Today `buildFirstYear` works in a scratch folder named `dataPath + ".building-<year>"`. It first removes that folder recursively, then builds the year's tables there and inserts the reserved entries into `olddept`. Next it checks that every table in `Catalogue::yearTableOrder()` exists. Last, it moves the file into `db.yearDir(year)`. If a file is already there, the code renames it to `.old-<timestamp>` and moves the new file over it. That step is the main problem. The function never asks whether the year is already usable, locked by someone else, or damaged. It replaces the file anyway, so a locked or damaged year gets swapped for an empty one and the real data ends up in an `.old` file nobody looks at. A fixed scratch name adds a second problem: if two workstations build the same year, the second one's `removeRecursively` deletes the first one's work in progress.

I want to check the target first with `YearStore::checkYear` and build only when the result is `missing()`. In every other case nothing changes. A usable file counts as success with an "already there" mark, and an unusable one is reported through `YearStore::fileProblem`, which already words the locked, access-denied and damaged cases in both languages. Skipping the check and relying only on an atomic placement would not be enough. A locked or damaged file would still lead to a full build, and the caller would only learn something went wrong at the very end.

For placement I want a step that can never overwrite anything. If the year folder does not exist, I rename the whole scratch folder into place with `std::filesystem::rename`. If the folder exists but holds no file, `create_hard_link` succeeds only when no file of that name exists, so a year another workstation placed a moment earlier survives. Some file systems do not support hard links. In that case I fall back to a plain rename, but only when the link error is not `file_exists` and the target is still absent. If the link fails because the file exists, I drop the scratch folder and report whatever is now in place. The scratch name gets the process id and a random hex suffix, so no build ever deletes another build's folder.

For error reporting I need the real cause, not `sql.lastError()` read after the fact. I connect to `SqlRunner::statementFailed` and keep only the first failure. The employees' `INSERT INTO … EmpS … SELECT` copy is exempt, because it may fail harmlessly when no year is bound. A scoped disconnect makes sure the connection ends on every path out of the function. The reserved-entry transaction runs only while there is no error, and a failed commit records `db.lastError()`. A full disk shows up two ways: through `std::error_code` (`no_space_on_device`, `file_too_large`) and through engine text ("disk is full", "No space left"). I check both and produce a separate bilingual notice saying nothing changed. Creating `dataPath` and the target folder goes through one helper that reports the reason and whether the disk was full.

The function now returns a result object with `ok`, `alreadyThere`, `diskFull` and a bilingual notice. I keep the old bool-with-error overload as a thin wrapper that passes on the English text, so callers that still use it keep working. The startup code that decides which year to open probably needs to use the richer result, so I still need to look at those call sites.

Tests should cover each target state: missing, usable, locked through a held exclusive transaction, a folder where the file should be, and garbage bytes. They should check that only the missing case builds and that file hashes stay unchanged in every other case. They should also check that no `.building*` or `*.old*` leftovers remain. A test-only scratch page limit, applied as `max_page_count` on the scratch schema, lets a test force a full disk and assert that the disk-full notice appears and nothing is left behind. A short busy timeout keeps the locked case quick.